The macro settings code reads macro files in two places that have drifted apart. Loading a macro reads its file on its own instead of going through the shared reader that saving uses, and the size limit relies on the file reporting its size up front. A pipe or device node reports none, so it can still be read without bound. The repetition-count limits and clamping live only in this class, though the same range should apply wherever counts from files reach the device. I want one bounded read path, one shared repetition clamp, and loading and saving behaviour that stays the same for ordinary files.

Right now `readMacroObject` returns Missing, Empty, Invalid or Ok. It checks `file.size()` against `kMaxMacroFileSize` and then calls `readAll()`. `saveToFile` uses it and refuses to write when the result is Invalid, so a file it cannot read or parse is never overwritten. `initFromFile` does not use it at all. It opens the file itself, repeats the empty check and the size check, and parses with `readAll()` a second time. Both copies trust `size()`. For a sequential source such as a pipe or a device node, that value says nothing about how much data follows, so `readAll()` has no limit there.

I want the read itself to be bounded. I will read at most one byte more than the limit and treat a result longer than the limit as too large. That covers regular files and sequential sources the same way. The file still has to open, and a zero size still means Empty, as before.

To let `initFromFile` use the shared reader, Invalid has to split in two. The loader treats the two failures differently. If the file cannot be opened, or is too large, it logs "open macro json error". If the file opens but does not parse as an object, it returns without logging. So I will use Unreadable for open failure or oversize, and Unparsable for bad JSON or a non-object. `initFromFile` becomes a switch. Missing and Unreadable log the warning and return, which matches today, since opening a missing file also failed and warned. Empty applies the defaults and returns. Unparsable returns quietly. Ok carries on to the existing field handling. `saveToFile` refuses on either Unreadable or Unparsable, so its behaviour does not change, and Missing and Empty still lead to a fresh write.

The repetition count has two separate clamps. `setTimes` uses `clampTimes`, which is `std::clamp` on an int. The loader clamps a double with `std::clamp` and then converts to int. I will move the range and one clamp function into the play-type header, next to `isValidMacroPlayType`, so that other code can probably use the same limits. The function takes a double so that a value beyond int is clamped rather than wrapped. It sends anything not at least the minimum to the minimum, and writing that test as a negated comparison also catches NaN. Values above the maximum become the maximum. Anything else is truncated to int. `kMinTimes` and `kMaxTimes` on the class stay as aliases of the shared values, so existing users keep compiling. The local helper and the `<algorithm>` include can then go.

There are some edge cases. A missing `times` key reads as 0 and becomes the minimum, as it already does. A fractional count truncates. `setTimes` passes an int, which converts to double without loss. I still need to check whether other places that send counts to the device apply this clamp.

Tests should cover the following. Counts of 0, a negative number, one far beyond int, a value above the maximum, and a fraction each map to the expected result. A file over the limit is refused by both load and save, and is left unmodified after a save attempt. An empty file loads the defaults. An unparsable file is neither loaded nor overwritten. A missing file is created on save. If it can be done easily, a sequential source larger than the limit should be refused rather than read whole.